People who use a screen reader get little from the game's side windows. In Options, the Colors and Sounds frames are not announced as groups. The Color button does not say which colour is set. A computer player's level box is not named after its player. The player-count stepper does not say the count. I also want to be sure that the scores list's header, the help window's contents and the About box's Tab order read sensibly. I want these spoken texts pinned down by one test, so that a later layout or wording change cannot silently make them worse.

The UI test class already walks the About box with the keyboard, but nothing checks what assistive technology is told about the side windows. The options pages are being given accessible names, descriptions and label relations. The frames become named groupings, the Color button gets a red, green and blue description, each hidden level label reads "Level of <player>: <level>", and the stepper is described by its count. So I want one test that reads all of this back through QAccessible, the way a screen reader would, instead of reading widget properties directly.

I'll drive it from a small table of control name, aspect and expected text, and build every window first. Those windows are the Options dialog on its Colors page, the scores window, the About box, and the help contents shown for a plain owner widget. The stored settings fix the values that end up in the expected text: two players, the second called Bo, a die colour of 255 and a computer delay of 500. Several windows have a control called cmdOk, so the lookup tries About first and only then falls back to options, scores and the help owner.

Each aspect reads something different. The "name" and "description" aspects read the interface's own text. The "header" aspect reads the name of the first child, which is the list's header. The "label" aspect collects the names of the Label relations. For every other aspect I pass a zero relation mask, which should match nothing. The "tab" aspect follows nextInFocusChain, counts only widgets that accept Tab focus, and stops after five. The focus chain is circular, so the walk cannot run off the end. Empty strings are dropped so that a missing name does not leave a stray separator. If the interface's role is Grouping, " (group)" is appended, so a frame that has the right name but a plain role still fails.

The tricky expectations need a look while I write the test. The delay description should read "0.5 s" for 500. The level label for index 2 depends on which level is the default, which I expect to be "Club". Tab order in About should go license, version, web address, mail address, then OK, coming back around the chain from cmdOk.